Two problems in the barcode form. When the window is resized, the fixed-width digit fields still let their panels grow, so the panels after them shift around. And switching to on-line validation after an earlier check carries over that old code: its digits fill the first block and its stale type picks the layout. Both should stop.

The helper larguraPara gives a QLineEdit a fixed width: the advance of the requested number of zeros plus four average character widths. It leaves the size policy as it is, though. I'd rather not rely on setFixedWidth alone, so I'll also set the policy explicitly to Fixed in both directions. Then the layout won't grow the field, and won't grow the panel holding it, when the window widens. I'm setting it inside the helper rather than on each field so every caller gets the same behaviour. A field that needs to stretch vertically would be no worse off, since a QLineEdit's vertical size policy is already Fixed by default.

RdBtnValidaOnlClick clears the line edit and refocuses it, but CodigoBarras keeps whatever an earlier check left there. On-line mode builds the code from the keys typed after this point, so the stale string must go. I'll clear CodigoBarras alongside the edit. A test should do one check, switch to on-line, then type, and confirm the first block and the layout come only from the new keys.